The scroll bar's up and down buttons and its thumb can sit in the wrong place. This happens when the widget is sized or its range is updated while it is hidden. Hit-testing, hover and painting then use stale geometry, and reported rectangles disagree with the widget's real size. The part rectangles should always match the current width and height.

Today ZScrollBar caches m_downRect, m_upRect and m_thumbRect. It fills them in resizeEvent and again in UpdateRange, and DownButtonRect, UpButtonRect, ThumbRect, paintEvent and updateHover all read the cached values. A hidden widget only gets its resize event when it is shown. So if the size changes while the bar is hidden and UpdateRange does not run afterwards, the cache keeps the old width and height. ThumbRect also translates the cached m_thumbRect, which carries whatever m_thumbLength was at the last refresh. I could try to refresh the cache in more places, but that just chases events. It is simpler to compute each rectangle from width(), height() and m_thumbLength whenever it is asked for, and drop the members and the resizeEvent override.

Painting should use the same formulas. The thumb fill then uses w - 18 to w - 1 directly, and hover updates call the accessors. ZListBox has the same cache and needs the same treatment. ZMemo's layout has a related staleness problem: it should compare the width it last laid out at against the current width. A test should resize a hidden bar and check that the button and thumb rectangles follow the new size, including the thumb offset at a nonzero position.